Decimal number fields refuse values written with an exponent, such as "1.2346E5", even though project files write numbers that way. Such values should be accepted. And when a field is refused, the user should actually see it, even if it sits on a tab page that is not in front.

Today ParseDecimalNumber is documented to take an optional sign, digits, a point and decimals ("12.5", "-.5"), and nothing else: no exponent and no thousands separator, with blanks around the number ignored. Because project files can hold values like "1.2346E5", reading such a value into a decimal field gets it refused. I'll widen the decimal parser to take an exponent after the mantissa. ParseWholeNumber stays as it is, with sign and digits only. I'll keep refusing a decimal comma and thousands separators, so I'm not reaching for a locale-aware conversion that might quietly take "1,5". The edge cases to watch are a bare "E5", a trailing "E" with no digits, a signed exponent, and a lowercase "e". I still need to check whether the project files ever write the lowercase form.

RefuseField currently shows the error box and then focuses the edit with its text selected. If the edit sits on a tab page that isn't current, the user is sent to a field they can't see. So before the message box appears, it will bring the edit's tab page to the front, probably by walking up the parents to find a QTabWidget. Tests should check that exponent strings are accepted with the right value, that malformed exponents and commas are rejected, and that whole numbers still refuse any exponent.